The sampling run that checksums randomly generated pasted blocks still hashes each cell's stored note and builds the "other decimal mark" reading by re-reading already parsed cells. Cells are now meant to yield their note text on demand, depending on the quantity and decimal separator. The alternative reading should come from the pasted text itself. The run needs to follow this so it keeps covering the real reading path.

Today `Stichprobenlauf` does two things I need to change. For each random block it hashes `z.hinweis` straight off every cell. It also gets the second reading through `AndersGelesen(gelesen, trenner)`, which works from the already parsed block. The fuzz target and the unit tests now compute a cell's note through `Zellhinweis(zelle, groesse, trenner)` rather than reading a field. That suggests the note text is no longer kept in the cell and depends on whether it is the length or the weight column and on the separator in use. The `zelle` lambda therefore has to take the `Messgroesse` and the separator too. I call it with `Laenge` for `fisch.laenge` and `Gewicht` for `fisch.gewicht`, and I pass the same `trenner` that was drawn for this block.

For the second reading I follow what the fuzz target now does. I call `LiesBlock(text, trenner, Messgroesse::Laenge, Anderes(gelesen.zeichen))` on the original text. I don't patch up the parsed cells. Reading from the text means anything decided from the raw block also takes part in the other reading, such as header units or passed-over columns. The fuzz target hints that header units now rewrite cell text. The hashed fields stay the same otherwise: decimal mark, reason, header flag, then each cell's text, value, finding and note. The checksum value will probably shift, so any reference sum recorded for this run needs a look. A check should pin down that two runs still give the same sum.